The color parser accepts any numeric component, so a query with a color like 300,0,0 passes. The example image then takes each byte-sized component modulo 256 and silently shows the wrong color. Components outside 0 to 255 should instead be rejected with a clear error.

VexoStringParser::parseColor reads three numeric tokens separated by ItemSeparator. It only checks that each token is numeric with t.isNumeric(), then appends it to colour. Nothing bounds the value, so out-of-range components go straight through. I'll parse each token with kmx::qry::leadingDouble and reject it unless 0 <= component <= 255. I write the test as the negation of an in-range check so that a NaN result also fails. For the error code I'm adding kCouldNotBuild = 382 beside the other error constants, with the message "Color component outside 0 to 255".

Edge cases: 0 and 255 must still pass, and so must fractional values inside the range, since I only check the range and not integrality. Negative values need a look, because isNumeric may or may not accept a leading minus. Tests should cover 255 passing, 256 failing with code 382, and failure on the second and third components as well as the first.